At start-up the tray icon code loads comctl32.dll just to ask its version before deciding whether to register for the shell's "TaskbarCreated" broadcast. Loading the library runs its start-up (window classes, visual styles) before the program has made its first window, which can disturb what appears on screen during start-up. The version check should still give the same answer without forcing the library to load early.

Right now RegisterTaskbarCreated, which runs as the static initializer of WM_TASKBARCREATED, calls LoadLibraryA on comctl32.dll, asks DllGetVersion, and registers "TaskbarCreated" only when the version is at least 0x00040047 (4.71). That LoadLibrary is the problem: it makes the library initialise before anything else in the program is ready. I can't just drop the check, because older common controls don't broadcast the message. So I'll ask the library only if it is already loaded, using GetModuleHandleA. Otherwise I'll read dwFileVersionMS from the DLL's version resource, which has major in the high word and minor in the low word, the same layout the old code built. Any failure returns 0, which means "unknown" and leaves the message unregistered, as the old code did when DllGetVersion was missing.

I'll expose both functions in the header so a test can reach them. In the tray icon test I'll load comctl32 myself, ask DllGetVersion, and check that both CommonControlsVersion and CommonControlsFileVersion return the same value, and that it is at least 4.71. That needs shlwapi.h for DLLGETVERSIONPROC.